When a parameter document is read from the file service, the reply is parsed twice: once to see whether it holds a document and again to decide whether the service said the document is missing. The rule that only an empty JSON object means "no such document", while a truncated or garbled reply means nothing, sits as an aside inside `readPara`. I want one place that sorts a reply into document, missing, or unusable, parsed once, so the rule cannot drift. Observable behaviour must stay exactly the same.

Right now `readDocument` returns true only for a JSON array or a non-empty object. On false, `readPara` parses the same bytes again with `QRobotJson::parse` and sets `reportedMissing` only when the result is an empty object. So the helper's yes/no answer merges two different cases: the service saying "absent", and a reply that cannot be trusted. The caller has to pull them apart again, with its own copy of the parse and a comment that explains the difference away from the function that owns the format.

I want the helper to return three outcomes, `Document`, `NoDocument` and `Unusable`, from a single parse. The empty-object check comes first, because an empty object is still an object and would otherwise count as a document. Anything that is neither an array nor an object is unusable. Everything left, meaning an array or a non-empty object, fills `*document`. In `readPara` the success branch stays the same, and `reportedMissing` just compares against `NoDocument`. I prefer this to giving the bool helper an out-parameter for "missing", because the enum names each case outright and the doc comment can hold the reasoning. I also need to check whether anything else in the file calls `readDocument`. Those callers would need to move to the new name and treat only `Document` as success.

The edge cases to hold steady are the empty object (missing), an empty or truncated body (unusable), a JSON scalar if the parser accepts one (unusable), an empty array (still a document), and a non-empty object (read). A test should feed each of these to `readPara` and check that the return value and the missing flag match what they are now.